The Voigt lineshape is currently drawn as a pseudo-Voigt: a weighted mix of a Gaussian and a Lorentzian at the approximate Voigt FWHM. Its peak and its FWHM depart from the true Voigt. Lines and the laser peak should use the exact Voigt profile of the Gaussian and Lorentzian widths, so that drawn widths agree with the exact Voigt FWHM.

LaserPeak works out the combined width f with VoigtWidth(lorentz, gaussSq) and then returns a pseudo-Voigt peak. It blends 2 sqrt(ln 2/π)/f and 2/(π f) with eta = lorentz/f. The same pseudo-Voigt mix appears in ProfileValue for line drawing. This means the peak height, and the peak-normalised intensities that depend on it, are only approximate. They would also be inconsistent with lines once those lines are drawn with the exact Voigt. I could leave the blend in place here and only switch the line profile, but then the laser peak would no longer match its own profile. So I evaluate the unit-area Voigt at zero offset with VoigtProfile(0, sqrt(gaussSq), lorentz), where the Gaussian FWHM is the root of gaussSq.

I keep the early return of 0 when f is not positive, which covers zero widths. VoigtProfile must give the pure Gaussian or pure Lorentzian peak when the other width is zero. The new header needs an include. The pseudo-Voigt comment and the explicit blend go. A test should check that a drawn Voigt line's FWHM matches the Olivero–Longbothum exact width, and that the laser peak equals the Voigt value at the centre.